When the device's idle poll crosses a freshly sent command on the serial line, the link treats it as the device asking again. It resends the head command and counts that as another attempt. Long frames at modest line rates take long enough that several polls can cross a single send, so the link sends duplicate frames and can give up on a command the device was still receiving. Polls that could not yet reflect the last send should be passed over. Sends and give-ups should also appear in the link trace.

Today SendHeadCommand composes the head's frame, hands it to WriteData and bumps SendAttempts. Once that reaches MaxSendAttempts it abandons the queue and shows kGiveUpWarning. Nothing records when the frame went out, so a poll the device sent before our frame reached it looks the same as a poll that truly answers it. Each crossed poll triggers another send and uses up another attempt. The bigger the frame and the slower the line, the more polls can cross.

I don't want to skip a fixed number of polls, because how many cross depends on frame length and line rate. Instead I take the time with Now() just before writing. The earliest moment a real answer can arrive is that time plus the line time for the frame and the poll coming back, plus ReadInterval and StalePollMargin. I store it in FreshPollsFrom. PollIsStale compares the chunk's ReceivedAt against it. ReceivedAt is when the reader took the chunk off the line, so slow handling on the user-interface thread can't make a stale poll look fresh. A missing LineRate or a rate of 0 counts as zero line time, but the read interval and the margin still apply. DequeueCommand resets FreshPollsFrom so the next head has no window until it is actually sent, and PollIsStale is false when the queue is empty. The reception code still needs to consult PollIsStale. Session needs LineRate, Now, Trace and ReceivedAt, and the port has to supply ReceivedAt. I'll also trace each sent frame and the give-up.

Tests should use an injected clock and pin down several things. Polls just inside the window send nothing and leave SendAttempts alone. The first poll past the window resends. Give-up still comes after MaxSendAttempts sends. A small frame's next idle poll counts as fresh. A crossed poll ahead of a reply in the same chunk doesn't hide that reply.